Restoring and setting pilot files with the command-line tool has several gaps. Two pilots with the same file name in different folders share one pool of backups, so a restore can bring back another pilot's copy. A damaged or missing pilot cannot be mended from a copy. A restore does not say where it saved the file it replaced. Two sets run at once can both report success while only one change reaches the disk. Control characters in paths or pilot names are printed raw and can drive the terminal. Each of these should be fixed and covered by tests.

Today the test fixture has one helper, `run`. It builds the environment, redirects output into fixed `stdout.txt` and `stderr.txt` files, spawns the tool with `posix_spawn` and waits for it to exit. That is enough for one call at a time. It cannot start two sets that overlap, and it cannot let the test release the file while a set waits. So I am splitting it. A new `spawn` starts the process with output going to given files and returns the pid, or -1 if the spawn fails. When no error path is given it defaults to the output path plus ".err". `run` then spawns, waits only when the pid is positive, and reads the two files as before.

`backupFiles` currently lists one flat directory. With the store keeping a folder per pilot, and a `pilot-path.txt` beside the copies, that listing would count folders and the path file. It needs to walk recursively and keep only `.plt` entries. The old tests that expect no backups after a refused write then still mean what they say.

The restore tests change in what they expect the tool to print. Restore now prints two lines: "restored: … from …" and then "backup: " followed by the path of the copy it made of the file as it was. The test reads that copy and checks it holds the state after the second set. The old test searched every backup file for the same thing; reading the named copy is more direct. A restore with no backups must fail with status 3 and an error starting "vandrel-pilot: <path>: no backup of this pilot in ". A bare file name must be found in the pilot's own backup folder. I am also moving the line splitting into a small `linesOf` helper, since several tests need it.

There are new cases for damaged and missing files. For a 1000-byte junk file, a restore from a named copy succeeds, and the junk is backed up first. `backups` then lists that copy marked "  (not a pilot file)". After the pilot is deleted, a default restore must refuse, because the only copy is not a pilot file. Its message points the user to "name one of the 1 that 'vandrel-pilot backups' lists", and no file is created. Naming the good copy must work and report "backup: none, there was no file". A copy that does not exist must be named in the error together with the system reason.

For same-named pilots in folders A and B, A's list must show its own copy first. Each of B's copies must be tagged "  (of the pilot in <B folder>)". A default restore of A must use A's copy and never B's newer ones.

The concurrency test holds the file through `os_file::openExisting` and `lock(os_file::LockWait)`. First, a set must give up with the "Another Vandrel process is writing this file; try again" message, leaving the file untouched and no backup made. Then I spawn a rank set and a medal set, sleep 500 ms so both have loaded the file, and release the lock. The exit statuses must add up to 3, meaning one saved and one refused. The bytes on disk must match whichever reported success. The refused one's error must be "changed by another program while being set; nothing written". The sleep is a timing guess, but the assertions hold whichever set wins. Last, a path and a name containing ESC and BEL must come out of `show` with no raw control bytes. They should appear escaped as \x1B and \x07, and a literal backslash in the name should be doubled.